The main service's launchctl load/unload only runs while verbose log messages pass. At a quieter log level such as Debug, `Service("load")` silently does nothing, so the service never registers. The command should always run whatever the log level. Only its verbose log line should depend on the level.

At the moment `Main::Service(command)` behaves as if the launchctl call sits inside the verbose logging path. With the dynamic level set to Debug, a "load" leaves `serviceRegistered()` false, and it only becomes true once the level is raised to All. A side effect has probably been bundled into a log statement or a level check, which makes turning down verbosity change behaviour. I want to split the two: always perform the launchctl command, and keep the "Service(command:)" verbose message as plain logging that the log filter may or may not let through. That is better than adjusting which levels count as verbose, because any level setting would still be able to turn the service off.

The existing test has to be replaced, since it pins down exactly the wrong behaviour. The new test should check two things at Debug: "load" registers the service, and no verbose "Service(command:)" text is recorded. After switching to All, "unload" should deregister the service and produce exactly one such verbose entry. That shows logging still follows the level while the command never does.